References between files now appear in the run's results: a record that cites another one (a liquidation's commitment, an item's tender, an amendment's contract) that was never sent, or a payment above what was liquidated. Two things are wrong. First, a citation is reported as missing when one layout writes a code cleaned and another writes it with punctuation (tender 005/2024 against 0052024). Second, the findings never reach the error log or the end-of-run message. That means users miss records the Tribunal would refuse.

Today keyOf builds a record's key by joining its field values with kKeySeparator exactly as they are. So "005/2024" and "0052024" give different keys, and a citation written one way never matches a record written the other way. The result is a false "never sent" finding. The fix is to normalize inside keyOf itself. It keeps only letters and digits, uppercases them, and still puts the separator after each field so that field boundaries stay apart. Because every key goes through keyOf, both the cited side and the citing side are normalized the same way. I prefer this to cleaning values per layout. The edge case to think about is two codes that differ only in punctuation. They now collapse into one key. I accept that, since the Tribunal treats them as the same tender.

On reporting, ReferenceFinding::logRow uses a literal "R" as its kind. I'll switch it to ErrorLogRow::kReferencia, so that probably needs to exist on ErrorLogRow; that still needs a look. ReferenceResult gets logRows, which maps each finding to its row. It also gets endMessage, which joins with a blank line a count sentence pointing to the "R" lines and notCheckableNote when notCheckable is above zero. endMessage returns empty when there is nothing to say. The run controller appends those rows after all file rows and attaches endMessage to its dialog. The command line prints findings and documents them.

Tests should cover three things. Keys must match across punctuation and case. The separator must keep ("1","23") apart from ("12","3"). endMessage must be empty, carry one part, or carry both, depending on the situation.